Converting between code page 932 and UTF-8 is slower than it should be. Every string the engine handles, including keywords and names that are almost always plain ASCII, goes through these converters, and the per-character work of appending to a growing string and decoding each sequence adds up. I want both directions (`sjisToUtf8` and `utf8ToSjis`) noticeably faster, with output identical to today's byte for byte. That includes U+FFFD for bad or unassigned code page 932 input, a lead byte always taking its trail byte with it, language tags being dropped, and failure on unmappable UTF-8 leaving the output untouched.

Today `sjisToUtf8` reserves about one and a half times the input, then walks it byte by byte. ASCII bytes are appended one at a time. For anything else it asks `charLength` how long the character is, builds the code, looks it up with `cp932CodePoint` and appends the result through `appendUtf8`. `utf8ToSjis` works the same way in reverse. Each non-ASCII character goes through `nextUtf8`, language tags are skipped, an invalid sequence becomes `kNoCp932Code`, and every byte is appended with `+=`. Each of those appends checks capacity, and each lookup was a call into another translation unit. The lookups are now inline in the header, so the remaining cost is in this file's loops.

For the decode direction, the size bound is easy to state. `cp932CodePoint` returns `kNoCodePoint` above 0xFFFF, and U+FFFD is in the BMP, so every character written is at most three UTF-8 bytes. A single input byte therefore yields at most three output bytes, and a pair yields at most three for two. I can size the string to three times the input, write through a raw pointer, and shrink it at the end. For the same reason the four-byte branch of `appendUtf8` is dead here, so a BMP-only writer that returns the advanced pointer is enough. Before any of that, a pure-ASCII input can simply be copied, since it is the common case.

For the encode direction, no character takes more bytes in code page 932 than in UTF-8. ASCII is one byte to one. Two- and three-byte UTF-8 map to at most two bytes. Four-byte sequences either have no code, so the function returns false, or are language tags, which are dropped. So the input size is a safe buffer size.

Most non-ASCII input here is kana, kanji and full-width forms, which are three-byte sequences. Rather than always going through `nextUtf8`, I can decode three-byte sequences inline when the lead byte is 0xE1 to 0xEF and not 0xED, and both trail bytes are continuations. With those lead bytes, no continuation pair can form an overlong encoding or a surrogate. 0xE0 and 0xED are the two leads where that validation matters, so they stay on the `nextUtf8` path with everything else, including truncated sequences.

`isLanguageTag` only needs checking on that fallback path, because language tags are four-byte characters. The explicit `kNoCodePoint` check can go as well, since `cp932Code` returns `kNoCp932Code` for anything above 0xFFFF. I write into a local buffer and assign `out` only on success, so failure still leaves `out` alone.

On the decode side I replace the `charLength` call with an inline `isLeadByte` test plus a check that a second byte exists. I need to confirm this matches `charLength` exactly, in particular that a lead byte at the very end counts as one byte. That lone lead should then decode to U+FFFD through the single-byte table. I also need to check that `isLeadByte` is visible here, and that the old out-of-line definitions of the two lookups are removed wherever they live.

Tests should compare against the old behaviour for every single byte and every lead/trail pair, plus a trailing lone lead byte and all-ASCII input. In the other direction they should cover E0 overlong and ED surrogate sequences (which must still fail), truncated three-byte sequences, language tags, four-byte characters, and that a failed conversion leaves `out` unchanged.